The product master-data window loses or corrupts work in several ways. A save refused as a duplicate wipes the form, so the clerk has to retype everything. Number fields accept any text, such as "abc". An add can store the product even when its inventory snapshot fails. An update of a row deleted meanwhile can still write a snapshot. After a delete, or after switching to add mode, the old barcode stays on screen. A refused save should keep what was typed and name the bad field, and a failed save should store nothing. Only exactly equal models count as duplicates.

Today a duplicate model is refused in `beforeSave`, and the base `DataWindow::save` then calls `afterSaveFinished(false)`, which reloads unconditionally. The existing test even expects `产品型号` to be empty after the refusal, so a refusal currently counts as an ordinary finished save. The data layer also writes the product row and the inventory snapshot. Nothing shown ties those two writes into one unit. I want the window tests to pin the intended behaviour before and while I reshape the save path into a check step, a write step and an outcome that tells a refusal apart from a failure.

First, I change the duplicate test. After the refusal, the model field must still read "KX1234013". I also add a case where "KX1234013 " with a trailing space saves successfully, because only exact equality is a duplicate. The inventory column then has two rows, one per successful add. The old count of one only held because there was a single product. Refused saves still add nothing, and the comment stays true.

A second test covers a refusal after an earlier successful update. The product window derives values such as `成型产能模` during a save. If derivation runs before the duplicate check, a refused save would fill that field. So I assert that the typed customer name and moulding time survive, and that `成型产能模` stays empty. This also catches any reload or form refresh that overwrites the controls.

For number fields, the product design now marks the numeric columns with `.number()`. I loop over cases. Text with no number at all, including a lone ".", is refused with "<column>必须是数字", and the typed text stays visible. "8分" is accepted because the leading number counts. `硬度` stays free text, since its value is derived from the grade anyway. Each case uses a fresh model number and blanks the three tested numeric fields, so one refusal cannot leak into the next. I compare the `data_base` row count before and after, using `lastWasSuccess` to decide whether one row or none is expected.

Next, the write has to be all or nothing. If I drop the inventory table, an add must report "添加数据失败!" and leave `data_base` empty. That means the insert and the snapshot run together in one transaction, or the insert rolls back when the snapshot fails. For an update, if the chosen row is deleted underneath, the UPDATE touches zero rows. That must be a failure, not a quiet success, and no second snapshot may appear, so the inventory count stays at one. The company-info tests make the same point about a missing row. Counting affected rows is therefore something the shared session code probably needs to expose, and I still need to check how it reports them.

Last, I cover stale products. After "按钮数据删除" succeeds, the model field and the `画板1` barcode pixmap must both be cleared. The same holds when the add radio is clicked after choosing another row. The base class clears only the design fields, and the barcode label is not one of them. The product window therefore needs a hook that runs after the form is cleared, so it can blank the picture. Both paths should go through that single clearing route, not two separate ones.